The Win32 window decides where the Monitor log, the splitter and the Bitstream side log go, and how wide the side log may be, inside its resize code. That arithmetic cannot be tested without a real window. We want it in the shared layout code, so both front ends place the logs the same way and tests can pin it down. That includes the rule that each log keeps at least 20 pixels.

Today TWin32Window::LayOut reads the client size, the panel width and the splitter width itself. It clamps SideWidth so that the side log and the first log each keep 20 pixels where the window has room. Then it moves and shows or hides each HWND in two branches. The clamp and the rectangles are plain arithmetic tangled with Win32 calls. So I want a pure function in the layout file next to ArrangeLayout. It takes the width, height, panel width, splitter width, whether the side log is shown, and the requested side width. It returns three TRects plus the clamped SideWidth.

When the side log is hidden, only First is set: it starts at the panel and is std::max(0, width - panelWidth) wide. The other two stay zero. When shown, SideWidth is clamped between 20 and std::max(20, width - panel - splitter - 20). First gets what is left, floored at 0. The splitter sits to its left of the side log, and the side log sits at the far right. LayOut then becomes a loop that moves each window and hides any with zero width except the first log, and it stores back the returned SideWidth, which is 0 whenever the side log is hidden. Tests should cover: hidden, shown at the requested width, dragged too wide (first log ends at 20 pixels), and dragged too narrow (side log ends at 20 pixels).